Three kinds of prompt come out wrong today. First, a request to explain is only recognised when the prompt opens with the bare word "explain". So "please explain…", "can u explain…" or "write a paragraph explaining what a power of attorney is" are not treated as explanations. Second, a checklist such as "cash up, mop floors, set the alarm" also gets stock items like "Cash up the till" that repeat what the person already named. Third, "a short explanation for new residents of how the laundry room works: tokens for the washers…" takes part of the listed points as the reader. Each of these should come out right.

In kindAskedFor, a prompt counts as an explanation only in two cases. One is when words[0] is exactly "explain", there is no "how to" (or a " what " comes before it), and no "step" appears. The other is when "explanation " appears within the first 30 characters. Polite or indirect openings fall through to some other kind. In explained(), the start of the subject is found by skipping to just after the first space. That works only because the verb was assumed to be the first word. Once the verb can sit later, that skip lands in the wrong place. I want one helper that returns the verb's index, so both spots use it.

The helper walks at most the first six words. It accepts "explain" or "explaining" after filler words: a, an, one, please, can, could, would, you, u, pls. It stops at anything else. Words like write, paragraph, short, brief, quick or simple mark that a written piece is being asked for. In that case I only accept the verb when "what" follows, or "how" not followed by "to". The reason is that "write a paragraph explaining why sleep matters" is really an essay. I want that to keep going to whatever handles it now, not become an explanation. When nothing matches, the helper returns words.size(), so callers compare against the size. In explained(), I take the verb's byte offset from its text view into the prompt and start the subject one past its end, clamped to the prompt's size. The existing "to " and question handling then run from there unchanged.

For the laundry prompt, the "explanation … of …" branch finds the subject after " of ". When there is no explicit "for" reader, it then looks for " for " in the remainder. That picks up "for the washers" from the colon-listed points. I cut the searched text at the first ": " after " of ", so both the subject and the fallback reader come from the asked part only. Then I append the colon and the points back onto the subject, so they still reach the explanation in order. The fallback substr now uses min(asked.size(), 4 + subject.size()), so it cannot run past a shortened view.

For subjectList, exact or near-exact matching already exists above, but it misses a case: a known item that contains every word of a named one with extras added ("Cash up the till" versus "cash up"). I compare crude stems. These are lowercased words of three letters or more, without digits, without a small set of stop words, and with a trailing "s" dropped when the word is longer than three letters. A named item with a single word, like "fridges", names no task. So I only use named items with more than one word; otherwise "Check the fridge temperatures" would vanish wrongly. "Sweep and mop the floors" against "mop floors" then drops, because "floor" and "mop" are both present.

The stemming is deliberately rough. "Cash" and "mop" do not end in "s" and so are never stripped. "Cash up" keeps only "cash", since "up" is under three letters. That makes it broader than it looks: any known item containing "cash" is dropped. That seems acceptable for a checklist. The six-word window in the helper probably covers realistic openers, but a long preamble still won't match.

Tests should pin down the closing-restaurant checklist. It should keep "Cash up", "Mop floors" and the alarm, still include a stock item like "Empty the bins", and leave out "mop the floors" and "Cash up the till". They should also cover the laundry explanation, where the reader is new residents and all three points survive. Cases for "please explain…" and "write a paragraph explaining what…" would be worth adding, along with one showing that "write a paragraph explaining why…" is not taken as an explanation.